When the app works out where a script spools, it only handles positional references such as &1. A SPOOL name built from variables the script DEFINEs itself, directly or in a script it calls, stays unresolved, even when every value is literal text in the files. The app also cannot tell what SQL*Plus prompt a script sets. The script's form should list every spool start together with the variables known at that point, and it should carry the last SQL prompt the files set, so spool files and prompts can be matched to runs.

Today ScriptForm collects the highest &k, notes about called files that could not be used, and the opening comment header. It knows nothing about SPOOL or SET SQLPROMPT. The resolver in the SQL*Plus command header only takes the passed values, so any "&name" in a spool name comes back as written. To fix that, the form has to record each SPOOL together with the variables that DEFINE gave a literal value before that line, including the values a caller defined. The SubstitutionVariables map is in SqlPlusCommand.h, so this header needs to include it.

I am adding a ScriptSpool struct with three members: the name as written, whether the spool belongs to the script itself or to a called script, and a snapshot of the variables. ScriptForm gets a spools vector. The script's own spools come first, then those of called scripts, and the vector is capped at kMaxSpools. The form also gets sqlPrompt, which holds the prompt as literal pieces split wherever only the run can fill in the text. It is empty when no file sets a prompt.

Rather than each caller matching spools by hand, ownSpool picks the last own spool whose name equals the name the reader gives. ACCEPT, UNDEFINE and COLUMN NEW_VALUE must drop a variable, because its value only exists at run time. A DEFINE whose value is several words also leaves the variable without a value. Commented-out SPOOL lines, "spool off" and "spool on" should not count as spools. The tests should pin down the resolved names, ownScript, which variables each snapshot holds, ownSpool returning null for a called script's name, and the prompt pieces around _USER and &&db.